Diaries written by earlier versions of the program do not record where each reading came from. When such a diary is opened at startup, it needs to be brought up to the new format without losing any rows. A checked copy of the old diary should be kept first. If either the copy or the upgrade fails, the diary should be left untouched and not opened, and the user should be told why.

In TForm1::Timer1Timer the diary connection, diary_.Polacz, is opened and checked. When the check fails, we stop and tell the user to restore from a backup. Otherwise it continues straight to hiding connectionProblem. Nothing here notices that an older diary lacks the per-reading source column, so code that later writes sources would meet the old schema. I'm adding a step right after the check passes. It calls upgradeDiary with the backup folder from services_.programFolder and the current moment from services_.clock. upgradeDiary does nothing when the diary already keeps sources. Otherwise it takes a checked aside copy and only then alters the diary in one transaction.

I pass nullptr for the kept copy's path, since startup has no use for it. On failure I build the reason from the error text it fills in. Before calling stopWithoutDiary I close the readers and then the connection, so nothing keeps using a half-known schema. I then show an error that says the diary is unchanged and was not opened. A test should check two things: an old diary gains sources with every row kept and an aside copy appears, and a failed copy leaves the file byte-for-byte as it was.